When an account name is both a user and a group, as with user private groups such as "mail", checking a file's access list by SID and checking it by name can give different answers. Both forms should agree, ignoring case, and match an entry for either the user or the group.

The by-name form of CheckAccountInDacl matches an entry when its SID resolves to a name equal to the account, ignoring case. So a "mail" group entry and a "mail" user entry both match. The by-SID form probably turns the name into a single SID through LookupAccountName, so only one of the two entries counts. I won't special-case by entry type. Instead, the SID form should match any SID the name stands for: every user and every group with that name, ignoring case. That is the same set LookupAccountSid maps back to the name, so the two forms agree by construction.

I'll add a lookup that returns all such SIDs, user first and then group. It keeps the "Everyone" and "DOMAIN\" rules and fails with 1332 when no account has the name. The header comment should state this contract. It should also say that only the SID form accepts "COMPUTER\name", while the name form compares the bare name. CheckAccountSidInDacl may need a look too. The test should skip unless "mail" is both a user and a group, and try a group entry, a user entry, both, and neither. It should check "mail" and "MAIL" in both forms and pin the SID order.